After a Save As to a name with capitals, such as "Elsewhere/Smith App.FIL", the program remembers the file only in lower case. On a case-sensitive file system the next Save then offers "smith app.fil" in a folder "elsewhere". If such a folder exists it writes to the wrong place; if not, it fails. Other messages show the lower-cased name too, so a warning about "Other.FIL" says "other.fil". The current file should keep the name and folder exactly as the system gave them, so that saving, re-saving and messages all refer to the real file.

Today the session's current file name goes through util::FixSlashes before it is stored. The tests say so directly: after a Save, an Open or a failed write, they expect main.Session().FilName() to equal util::FixSlashes(Path("app.fil")), and the re-save dialog to start in util::FixSlashes(Path("elsewhere")). That form, backslashes and lower case, is what the program writes into its files. It was also being kept as the working name, and that mistake is the cause. With "app.fil" in a lower-case workspace the two forms look the same, so none of the existing tests ever noticed.

On a case-sensitive system the lowered name is a different path. A file saved as "Elsewhere/Smith App.FIL" becomes "elsewhere\smith app.fil" in the session. The next Save then points its dialog at the wrong folder, or writes to a sibling folder that only differs in case. The warning for a file of another form has the same fault, since it quotes the name after lowering it, so "Other.FIL" appears as 'other.fil'. The settings side shows the same pattern. The help file and the start folder are being compared and used in the lowered form, and its tests are moving to a host form that keeps the case, util::BackSlashes, as against the recorded form from FixSlashes.

One option is to keep lowering and then, on each access, search the folder without regard to case. I don't want that. It would have to pick between "Elsewhere" and "elsewhere" when both exist, and it does work the system has already done. A better rule is to keep whatever name the dialog or the system returned and to lower it only at the point it is written into a file, such as the FilName record or a settings entry. The session, the dialogs and the messages should all see the name as given. Whatever code does the writing into files has to keep applying FixSlashes there, and I still need to check that each such place does so, not the session setter.

The existing expectations simply lose the FixSlashes wrapper. The file name must equal Path("app.fil") after a save, an open and a write that fails, and the re-save dialog's initialFolder must equal Path("elsewhere"). The other-form warning must quote 'Other.FIL'. I'll add a comment there saying it used to be lower-cased, so the text doesn't look arbitrary. Everything else in those tests stays as it is: the beeps, the box icon and buttons, DataChanged, the menus and the pointer.

The new test has to pin down the case that actually goes wrong, not only show that case is kept. It creates both "Elsewhere" and "elsewhere" in the workspace, fills the form and answers the save dialog with "Elsewhere/Smith App.FIL". It then checks four things. FilName must equal that path exactly. The data must be in that file, which I can confirm by finding "lastnam(0)=Smith". A second Save must offer initialFolder Path("Elsewhere") and fileName "Smith App.FIL". At the end the lower-case folder must still be empty, which proves nothing was written beside the real file.

One edge case needs care. The dialog's fileName is compared as a bare string, so it must keep its spaces and capitals, not only its folder. Reading is a related concern. The file-system tests read "A.FIL" and get the contents of "a.fil", so case-blind opening may still exist for reading. That is fine, but it must not feed a lowered name back into the session. I'll check the open path to make sure it stores the name the system reports.